This test header, like several other files, does not match the project's formatting rules. The include of the emulator transport header sits out of alphabetical order, and one helper is squeezed onto a single over-long line. The code should pass the formatter cleanly so format checks stay quiet and later diffs show only real edits.

Right now the header includes "emulator/hid/EmulatorTransport.h" directly after "device/ZelHidApi.h". That puts it before "device/zelhid/HidBackend.h" and "emulator/SimTestSupport.h", which breaks the sorted order the formatter enforces for an include block. The Emulated helper puts its whole body, transport->Folder().Find(dir.File(file)), on the same line as its signature, and that line is past the column limit. The cure is simply what the formatter would produce. I move the transport include after SimTestSupport.h. I break Emulated into a normal braced body over several lines. The test logic does not change.

The same include drift, long lines and misaligned comments show up in the fuzz devices, the dialog, the benchmark, the fault tests, the device header, the emulator link and the CLI tests, so I format all of them in one pass rather than editing by hand. Nothing behavioural moves, so no new test is needed. The build has to compile cleanly and the existing suites must pass unchanged. A formatter check run over these files should then report no differences.